Uploading an album fails outright when the client's User-Agent, or another free-text label on the album or its pictures, contains bytes that PostgreSQL text columns cannot hold: invalid UTF-8, a truncated multi-byte sequence, an encoded surrogate, or an embedded NUL. The user loses the whole upload over a label nobody depends on. Albums should always be stored whatever those labels contain. Unholdable bytes may be replaced by a visible placeholder, but valid UTF-8, including accented letters, symbols and emoji in picture names, must still come back exactly as sent.

In `postgres_store_album`, the album row is inserted with `album.options`, `album.switch_word` and `album.client` passed straight through as text parameters. Each picture row gets `picture.name` the same way. PostgreSQL rejects a text value that is not valid UTF-8 or that holds a NUL. When that happens the insert fails, the function returns through `fail("cannot add the album")` or `fail("cannot add a picture")`, and the whole album is lost. The client string is the User-Agent, which is whatever bytes the client chose to send, so this is easy to hit. Names and options should normally arrive as valid UTF-8, but nothing here guarantees that.

Rejecting the album is the wrong trade-off, because these are labels and not content. Changing the columns to bytea would need a schema migration through `migrate` and a change on every reader, which is far more than the problem calls for. Instead I'll clean each value in C++ just before it is bound. I'll add a small `storable_text` function that walks the bytes, copies each well-formed UTF-8 sequence unchanged, and writes a single '?' for every byte that cannot start one. Valid text passes through byte for byte, so the existing round-trip guarantees hold for ordinary names.

The validation has to follow what PostgreSQL actually accepts, so the boundaries need care. ASCII is accepted except NUL. A two-byte sequence is accepted except for lead bytes C0 and C1, which are overlong. A three-byte sequence is accepted except E0 followed by a second byte below A0 (overlong) and ED followed by A0 or above (surrogates). A four-byte sequence is accepted except F0 followed by a second byte below 90 (overlong) and F4 followed by 90 or above (past U+10FFFF). Lead bytes above F4 are rejected. Every continuation byte must match 10xxxxxx, and a sequence running off the end of the string is invalid. When a lead byte fails, I advance by one byte only. Its stray continuation bytes then have no valid length and each turns into its own '?', and a valid character that follows a bad one is still kept. `content_type` is bound unchanged as before; I'm not touching it here.

I'm also changing how `fill_cache` names its temporary file. Right now it appends "-pid-counter.part" to the full `target` path. I'll build a short, bounded name from the picture id, pid and counter with `snprintf`, and put it directly under `store.cache_dir`. I still need to check that `cached_path` always resolves inside `cache_dir` on the same filesystem, so that the final rename into `target` stays a plain rename.

I have to make sure `storable_text` takes a `std::string_view` and returns an owned `std::string`. The parameter list passed to `run` needs owned strings, and the temporaries live until the call returns. `<cstdio>` is needed for `snprintf`.

A contract test should store albums whose client is each of these: raw FF FE bytes, a string with an embedded NUL (built with an explicit length so the NUL isn't cut off), a truncated E2 82, and an encoded surrogate ED A0 80. Each must yield a positive id and load back. One more case with é, ✓ and an emoji in both the client and the picture name should confirm that valid UTF-8 is left alone. The picture name must load back exactly as it went in.